A combo box made from a dialog template with WS_VSCROLL keeps that style on the box itself. It then shows a scroll bar beside its button, and its client area comes out narrower than its window. On Windows, the template's scroll bar styles belong to the drop-down list, not to the box, so templates written for real Windows look wrong here. A test should also pin down that opening a drop-down combo with Alt+Down selects the item its edit names, and that opening it leaves the text unchanged.

Right now ComboBox::create keeps whatever style the template gives it. A CBS_DROPDOWN | WS_VSCROLL combo therefore gets non-client scroll bar space, and GetClientRect comes back narrower than GetWindowRect. The fix belongs in create. It reads GWL_STYLE, and if WS_VSCROLL or WS_HSCROLL is set it clears them and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. I do this here, before fieldHeight_ and the owner-draw measuring, instead of filtering styles in the dialog template loader, because a combo created directly with CreateWindow needs the same treatment. Whether the list should then take those styles still needs a look.

The new test in this combo test file builds a combo with WS_VSCROLL. It checks that the style bit is gone and that client.right equals the window width. It then sets the text "T\xF8" with SetWindowTextA, presses Alt+Down, and expects the list to be dropped with CB_GETCURSEL at 2, the text unchanged, and Down plus Enter to take the next item. The case-insensitive prefix match is the point: the edit text is upper case, and the item it names is not.